Several screen test files each define their own copy of the same fake app and the same blank-image helper. The app is built on a fake clock, sized 800×600, focused, and records the sounds it plays. Every copy has to be kept in step by hand. These test files should share one definition so the screen tests stay consistent and are easier to maintain.

In this menu test file, MenuApp derives from ZorvaAppBase with a FakeClock. It sets width and height to 800 and 600, resizes the widget manager, gives it app focus, and overrides PlaySoundOnce to push sound ids into a `sounds` vector. The file also has a local BlankImage(w, h) that creates a MemoryImage. The dialogs tests and the scripted-app tests carry the same code with only the names changed. I'll pull both into a shared ScreenTestSupport.h. The app becomes SoundRecordingApp, and this file keeps the MenuApp name through a `using` alias, so the test bodies don't change.

ScriptedApp can't be a plain alias, because it overrides ProcessDeferredMessage. It should derive from the shared app and drop its own `sounds` member. The header has to provide BlankImage too, since these tests still call it. It probably needs to live in the WidgetTest namespace or be visible to it, and that still needs a look. No behaviour should change, so the existing tests passing unchanged, with the same recorded sound ids, is the check.